When someone installs over an existing store, the installer window only says where the old information was backed up. It does not say what was kept. When the store's database is new, the window gives no way to learn the administrator's login. Uninstalling also removes the store's database without telling the user where it went.

The window should say what was preserved on reinstall. For a new database, it should show once how the administrator logs in for the first time. It should say where the database copy is if the install fails, and where the database was saved on uninstall.

Right now, before checking for failures, InstalarClick shows an information message listing r.backups whenever it is non-empty, then, on success, shows msgInstalado and closes. On failure it warns with the list of r.failures and nothing more. DesinstalarClick treats uninstall() as returning a plain QStringList of failures. The installation layer now does more. It keeps what the store had and reports that as r.kept. It gives a new empty database a fresh administrator password, reported as r.adminPassword. On uninstall it returns a result with both kept and failures. The form has to bring that information to the user.

For install, I replace the backups message with one that lists the kept entries, joined by blank lines. Each entry is probably a full sentence from the installation layer, not a bare path, so lines() does not fit. Backups still matter when the install fails, because that is when the user needs to find the database copy. So I add them to the failure warning instead of showing a separate dialog. That keeps one warning per failure.

The administrator password is shown only after the failure check and before msgInstalado. A failed install should not hand out a password for a database that may not be usable. I put the text in a static msgAdministrador(password) so tests can reference it, as they already do with msgInstalado. The message names the "admin" user and says the password will not be shown again and can be changed later in Usuarios. For uninstall, I switch to installer::Installation::UninstallResult. I show where the database was kept before any failure warning, since the user needs that information either way.

The tests should pin down the message counts. A fresh install gives two informations: the admin message containing "\"admin\"", then msgInstalado, with no warnings. A reinstall over an existing store gives two informations: the kept message, which mentions the respaldo name and the updated database, then msgInstalado, with no password message, because the existing database keeps its own administrator.